The viewer is gaining animation playback in a terminal: each frame should be drawn over the previous one. On Windows there is no way yet to tell whether the console will honour the cursor-up escape sequence. Without that, playback cannot know whether to redraw in place or print frames one after another.

The shared console header is getting a new query that reports whether standard output is a terminal accepting the cursor-up escape. On POSIX that is simply whether stdout is a tty. On Windows the file already has Output(), OutputIsConsole() and OutputShowsUnicode(), but nothing about escape sequences. A Windows console only interprets them once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode. So OutputRedraws() there reads the mode with GetConsoleMode and sets it again with that flag OR'd in.

I return true only if both calls succeed. When output is redirected, GetConsoleMode fails, and playback falls back to printing each frame once. On older consoles that reject the flag, SetConsoleMode fails, with the same fallback. Older MinGW headers lack the constant, so I define it as 0x0004 when it is missing.

Enabling the mode is a side effect of the query. That is acceptable because it is only asked when about to play. A test should check that redirected output reports false.